When the program runs with the Romanian ("rom") or Turkish language setting, letter tests on its text still follow the default locale. That mishandles the language's own letters. For those two languages the process locale should switch to an installed locale of that language. All other languages should stay unchanged.

Today this file maps language codes to charsets and code pages, but nothing sets a locale for the language in use. Classification and case functions that depend on the C locale therefore treat Romanian and Turkish letters as the default locale does. I plan a function that takes a LanguageProfile. For "rom" and "turkish" it tries a short list of locale names: UTF-8 and plain spellings for the main country first, then Moldova or Cyprus. It sets the first one that constructs through std::locale::global, which also sets the C locale. It returns that name, or an empty string when none is installed or the language is another one. A missing locale throws std::runtime_error, which I catch so the next name can be tried.

Locale names differ across systems, so a fixed list with fallback seems better than one name. The header comment has to say that callers run it after the toolkit sets its own locale, or the toolkit overrides it; I still need to check each call site. A Turkish locale changes how 'I' is lowered, so any name matching by case has to stay ASCII-only, as the new IniFile folding does. Tests should pin down that an unrelated code leaves the locale alone and returns empty. They should also check that "turkish" returns either empty or one of the listed names.